The store tests have become heavy to read. Many comments above the tests only repeat what the long test names already say, and some setup is spelled out at length: a table of files that pairs optional SQL with raw bytes, and two near-identical show-list appends. A reader has to get through all of this before reaching what each test checks. I want these tests shorter and plainer, with comments kept only where they add something the name does not, and with every case still covered. The other test files are getting the same tidy-up.

Several comments in this file only restate the test names. The comment on `write` says it calls `begin`, sets the given fields, then calls Update, which the body already shows. The comment over the first store test lists "made when missing, walked in order added, edited, deleted", and the name already says all of that. The name already says that others are not locked out, but I keep the sentence that the prepared statements never keep the file locked for other programs and drop the rest. The comments over the unusable-file test and the show-list test also repeat their names, so they go. The long comment over the changed-elsewhere test explains the "b-" and "bB" notation, which the cases need, so I cut it down without losing that key.

In `AFileThatIsNoUsableStoreStaysClosedAndIsNeverTouched`, each entry in the table is a pair of a nullable SQL string and a byte array, and only one half of each pair is used. That shape is noisy. Every SQL case begins with "CREATE", while the raw cases are 4096 bytes of 0x5a followed by text, and an empty array. So I can hold one list of QByteArray and choose the action with `startsWith("CREATE")`: run it through `executeSql` or write it as ZARN.DAT. A short comment ("Bytes, or the SQL that makes the file") tells the reader about the two kinds. I considered keeping the pair and only renaming things, but the prefix test is simpler and fits every case here. I need to confirm that `executeSql` accepts a QByteArray, or converts from one, as its second argument.

Edge cases for the prefix rule: the empty array does not start with "CREATE", so it is still written as an empty file, as before. The junk bytes begin with 'Z', not "CREATE". The ACCOUNTS case, the three-column WALLPAPER table and the T-plus-view case all begin with "CREATE", so each is still made through SQL. The order of the cases stays the same. The failure message changes from "the SQL, or the first 8 bytes" to the first 20 bytes of the content, printed through `toStdString`. That is enough to tell the cases apart, and it gives the same kind of output for both kinds.

In the show-list test I replace the two `lists.append` calls with a loop over the images "fine" and "refused". This gives both entries the path "/n/x.bmp", where "fine" had "/n/fine.bmp" before. The assertions right after the append expect the write to throw, the store to still read back `old`, and the record count and saved wallpaper to be unchanged. None of these looks at the appended paths. I still need to read the rest of that test body, past this point, to make sure nothing later depends on "/n/fine.bmp" or on the two paths being different.

The other test files get the same treatment: redundant comments go, the `TempFolder` using-declaration is replaced by the qualified name, a filter assertion is folded into one pair comparison, and the Closing and imaging loops become tables. These files do not depend on this one, so nothing here has to change to match them.

None of this should change what the tests pin down. The first test still checks that no lock is held. The unusable-file test still runs five cases, each leaving the store closed, throwing on use, and leaving the file bytes untouched. The show-list test still checks that a refused insert rolls back the whole write. The check that matters is that each case lands in the same branch it did before, and that the suite passes without any expectation being loosened.